The Word export reports its failures with bare numbers: 9027 when there is no file name, and 9032 for every problem opening, writing or packaging the document. The spreadsheet, DBF and general export code do the same, and so do the tests. A reader cannot tell what 9032 means without looking it up, and nothing ties these numbers to the error-text table. We want each reported number referred to by a meaningful name across the library, with the same numbers reported as today. Every such number should have a message text in the error dialog.

In TBrovanToWord::Export the failure paths call report with literal integers. 9027 covers the empty cFileName. 9032 covers every other failure: the AtomicFile for the target or for the scratch body fails to open, fopen on the body path fails, fflush or ferror fails after writing the text, zip_open fails, the final temp.Commit fails, or adding the package entries or zip_close fails. The numbers only have meaning through the error-text table, and the same 9027 also appears in the base export's New, openFile and columns, and in the DBF and Excel exporters. If each site uses its own literal, the sites can drift apart, and nothing checks that a reported number has a text.

I am replacing the literals with named constants: kExportNameError for 9027 and kDocumentError for 9032. This is one shared set of names used by every exporter and by the tests. The values have to stay the same, because callers and the language-specific tables key on them. So this is a rename only. The branching, the messages passed in, the scratch-file cleanup and the zip_discard stay as they are. I could have put a local constant in each file, but that would copy the drift problem, so the names come from one common place. I still need to check which header defines them and whether this file already includes it.

The sibling exporters follow the same pattern: kSpreadsheetError in the Excel writer, kExportFileError in the DBF writer and TBrovanExport::Close, and the BASE message errors in notFound. The tests should loop over every named internal number and assert that BRV_GETERROTEXT returns a non-empty text for each. The existing tests that compare against specific numbers can use the names instead.